Once the tool is installed, it fails to load its property-page and class-installer libraries. It only looks in the folder of the program, and an installed tree keeps them in a separate library folder under lib/linvane. The installed tool should find them there, while a build folder, which keeps them beside the program, should still work.

Right now Context::Library builds the path as ProgramFolder() plus "/" plus the file name and passes that straight to LoadLibrary. That only fits the build folder, where liblinvprop.so and liblinvinst.so sit beside the executable. An installed tree places them in ../lib/linvane relative to bin. I'll add a LibraryPath helper that returns the beside-the-program path when it exists and otherwise the installed location, ProgramFolder / LINV_LIBDIR_FROM_BIN / file, lexically normalized. That define probably has to come from the build system. The existence check uses the error_code overload, so a failed stat falls through to the installed path instead of throwing. I prefer this to searching the dynamic loader path, because it keeps the two layouts explicit. When neither location holds the file, the "cannot load" message names the installed path, and that is a useful hint.

The test should copy linvane and liblinvhost.so into a fake prefix/bin and run --version. With the libraries in prefix/lib/linvane it should exit 0 and report both libraries. With no libraries present, the status should be 1, only the tool line should print, and stderr should name the normalized lib/linvane path for each missing library.